The coffee break name field on the coffee page only limits its length. It does not share the line-field handling now used by the app's other one-line inputs, so its behaviour, notably for pasted text, can differ. It should behave like those fields while still taking at most 20 characters.

Today Edit2_Kofe is a plain QLineEdit with the default text "Кофе" and setMaxLength(20), and nothing more. The other one-line fields are moving to the shared makeLineField helper from app/linefield.h. That includes the confirm box edit, the notepad time format, the notes editor, the editor() factory and the quick-launch name. In two of those, the helper's optional argument takes over character filtering. For the quick-launch name this replaces a QRegularExpressionValidator, and for the editor() fields it drops a pasted "&" just as a typed one is dropped. If I leave the coffee field on a bare setMaxLength, it would be the one field whose paste handling differs.

The coffee name has no separator character to exclude, so I call makeLineField(Edit2_Kofe, 20) with no forbidden set and keep the limit at 20. The include goes next to breakrules.h. I am not certain what the helper does beyond length and the optional character set, so that still needs a look. A test should pin down that typing or pasting a long string leaves at most 20 characters, and that "Кофе" still shows as the starting text.